The Access logon form has two buttons that open a file dialog: one to browse for an existing database and one to pick a new database file. They are two separate, nearly identical routines that differ only in title, object name and whether the dialog opens or saves. Fixes to one, such as the filter, the default "mdb" suffix or the non-native setting, can easily miss the other. I want the two choices to share one dialog setup. Each button should keep its current title, object name and open-or-save behaviour, so that tests and users see no difference.

Today `BrowseFile` and `ChooseNewFile` each build a `QFileDialog` on `FFile->text()` with `KAccessFilter`, turn on `DontUseNativeDialog`, set the default suffix to "mdb", and copy the first selected file into `FFile` when the dialog is accepted. The browse one names itself "dlgOpenAccessFile" and uses `ExistingFile` mode. The new-file one names itself "dlgNewAccessFile", uses `AcceptSave` and sets `DontConfirmOverwrite`, because the file is only made on connect and an existing one is just opened. Everything except those few settings is copied.

I plan to fold both into one member that takes the title, the object name and a flag saying whether a new file is wanted. The flag picks `AcceptSave` with `AnyFile`, or `AcceptOpen` with `ExistingFile`. The header declaration changes to match. The two connections in the constructor become small lambdas that pass the literals, and the comment about the file being made on connect moves next to the "New" button's connection, where the intent is stated. I could have kept two thin wrappers, but lambdas at the connect sites are enough and keep the private interface smaller. Hiding the titles and names inside the helper would make the call sites less clear, and test code probably finds the dialogs by those object names.

Setting `AnyFile` for the new-file case and `AcceptOpen` for the browse case explicitly only states Qt's defaults, so nothing changes there. I set `DontConfirmOverwrite` for both modes. It only matters when saving, so the open dialog should act as it does today. I still want to check that it does not change how the open dialog behaves. If the dialog is cancelled or returns nothing, `FFile` must stay as it is, which the shared guard keeps.

A test should open each button's dialog, find it by "dlgOpenAccessFile" or "dlgNewAccessFile", and assert its title, accept mode, file mode, "mdb" default suffix and non-native option. For the new dialog it should also check that an existing file can be picked without an overwrite prompt. Accepting a file in either dialog should fill `FFile`, and cancelling should leave it unchanged.